When a user asks to enroll a finger under a name she already has, the service must refuse. Today that refusal depends on the module answering the reading of her fingers cleanly. If the module's session was reset, or it answers the finger-index listing with errors or not at all, an enrollment can start anyway or disturb a verification in progress. Wanted: the duplicate name is always refused. After a session reset it is refused as a duplicate. When the names cannot be read it is refused with the ListFailed error. A refused enrollment sends no enrollment or abort to the module, and a running verification carries on.

The session tests cover a module whose session is reset behind the service. They check that the service sets the session up again and that listing, enrolled slots and markers come out right afterwards. Nothing yet pins down what Enroll does for a name the user already holds when the reading of her fingers goes wrong. The fault tests suggest the old behaviour: with a silent module, an Enroll for "ring" got an ordinary reply and started. So the service did not treat "could not read the names" as a reason to refuse, and I want that pinned down as fixed.

I am writing one table-driven test instead of four near-identical ones. Every case shares the same setup (alice enrolls thumb once) and the same checks afterwards, and only the fault, the expected error and whether a verification is running differ. Each row carries a description for SCOPED_TRACE, a fault closure, the expected D-Bus error name, and whether a verification is running when the call comes. The first two rows call model().dropSession(). I expect the service to set the session up again, read the list, find thumb and refuse with org.freedesktop.DBus.Error.InvalidArgs, once idle and once during a verification. The other two rows make the IndexTable command fail: two queued error replies in one, and a silence fault queued for two commands in the other. Both should end in com.tessarine.halcyq5.fprint.Error.ListFailed. I use two because the service probably retries the reading once, and a single fault would let the retry succeed and hide the case I care about.

The edge that matters most is a refusal during a verification. A naive path stops the running operation before checking the name, and that would send an Abort and kill the verification. So I record the counts of cmd::Enroll and cmd::Abort before the fault and require both to be unchanged after the call. Then I check the module is still in Activity::Verifying, queue a verify match, and expect a new VerifyStatus with code 0. That proves the verification really went on and was not just left looking busy.

Before the next row starts, model().clearScripts() has to run, or leftover queued faults would spill into it. I also settle the client, check no EnrollStatus signal appeared, and confirm the state stayed intact. listFingers for alice must still be just thumb, the enrolled slots only {0}, and markerNames empty. The rows run in sequence against one service, so each must leave that state exactly as it found it.

The fixture's protected afterNth helper goes away from this file. The deadline tests now pull afterNth from ServiceTest with a using-declaration, so it probably lives in the shared fixture now. Keeping a copy here would duplicate or shadow it, so I still need to check that the existing session tests calling it compile against the shared version with the same meaning: run the callback after the module carries out the n-th next command of a code, before its answer leaves.

Elsewhere, the fault test's expectation for a silent module changes. An Enroll whose names cannot be read is now refused with ListFailed and starts nothing. A separate enrollment begun before the module falls silent still ends alone with its final status. The service's Enroll path itself must read the names, including after a session re-setup, and refuse before touching the module; that is the behaviour this test holds it to.